Every late-loaded codec library (AVIF, HEIF, JXL and its threads library), and the zlib test too, repeats the same hand-written resolver lambda that loops over its function list. Each new binding copies this boilerplate. Binding a library should take one expression, with the same load behaviour and errors as today.

Right now `Avif()` calls `LoadLate` with an inline lambda taking `(void* handle, TAvifLibrary& functions)`. It sets `found = true`, expands `LUMORA_AVIF_FUNCTIONS(LUMORA_LATE_RESOLVE)` and returns `found`. HEIF, both JXL loads and the zlib test's `ResolveZlib` have the same body, with only the list and the table type changed. `LUMORA_LATE_RESOLVE` already relies on local names `handle`, `found` and `functions`, so that contract is spread across every call site. A plain function template can't take a list macro as a parameter. So I'm adding a `LUMORA_LATE_RESOLVER(LIST)` macro next to `LUMORA_LATE_RESOLVE`. It expands to a captureless lambda whose table parameter is `auto&`, which means one macro serves every table type.

The header's usage comment has to show the one-line form. The call sites keep the same soname, error text and `RaiseText` path, and the JXL threads load still runs only after the main load succeeds. The zlib test becomes `const auto ResolveZlib = LUMORA_LATE_RESOLVER(ZLIB_FUNCTIONS)`. Its existing cases should still pass, which shows that a resolver built by the macro fills the table and reports missing symbols the same way the hand-written one did.